When a single query object is reused, the same parameterised statement can return the wrong rows. This happens when it is run several times with different values, when the object first ran plain SQL text, or after a statement has failed. Each run should use the values passed on that call, every failure should raise a database error, and the query should still work afterwards. Separately, re-adding a file whose content has changed should record its current file size.

TStockDBPro::Exec takes a QSqlQuery, SQL text and a list of values, and the catalogue code reuses one query object across many calls. I still need to check exactly how Exec handles preparation and binding. It probably skips re-preparing when the text matches what the query last held, or binds onto a stale prepared state. That would explain runs that reuse old values, or that treat a plain exec of literal SQL as already prepared. After an error the query may also be left half-prepared, so a retry with the same text could fail to report the error or break the next good statement. Whatever I change, every call must bind exactly the values it was given, and a failed prepare or exec must not leave state that a later call trusts. I'd rather make reuse correct inside Exec than make callers build a fresh query each time, because those call sites are spread widely.

The test should pin this down. Run literal SQL on the query first. Then look up 'a', 'b', 'a' and a missing 'c', expecting ids 1, 2, 1 and no row. Run a bad statement twice and expect EDatabaseError both times, then check that the parameterised lookup still returns a row. In AddFileToSession, when the MD5 changes, changeImageMD5 rekeys the row but the stored FileSize stays stale. I'll update it from GetFileSize for that MD5 and path, and assert it in the registration test.